Line copying is getting a faster bracket scan that may flag some ordinary bytes, such as 'Y' and '_', as possible brackets. No test has such bytes, so a bug where they are treated as brackets would go unnoticed. Conversion output must stay exactly the same.

CopyLineTo's contract is loosening. `*first_bracket` may now point at or before the first real bracket byte rather than exactly at it. NormaliseCopiedLine then has to search on from that point and find that nothing there starts a marker. Probably a wide copy loop uses a cheap test that cannot tell these lookalikes from '[', ']', '(' or ')'. The existing content cases use no bytes like these, so a wrong early hint is never exercised.

I am adding a table case rather than relying only on the random reference test. The random test is getting 'Y' and '_' in its alphabet too, but a fixed case pins down the behaviour directly. The line repeats 'YYYY____' past 16 bytes, so lookalikes land in more than one chunk before the real "[[[". Those brackets form no marker and must stay literal. The LF becomes 0D and "x" follows, with an empty marker map expected. The case fails if a lookalike is ever rewritten or a spurious marker is recorded.